The host client-loop benchmark compares a python-can loop, a lean socket-pair Python loop and the C++ library in a few modes. It gives no baseline for the cheapest a 200 Hz loop can be on this host. Without that baseline, nobody can tell how much of the library's per-cycle CPU goes to work a cycle can't avoid and how much is overhead worth cutting. I want one more row for the leanest loop possible. It should use the same motors, sockets and 200 Hz rate, and run on a single thread making only the system calls a cycle needs. The row should report its CPU against the python-can reference, like the other rows.

At present the benchmark's main loop runs two Python rows first. The python-can one is the reference, and its cpuPerTick sets the ratio for later rows. After that come three C++ rows from CppRow: the default frame gap, frame_gap_us 0, and a driven control cycle. Each row runs against a testsupport::Responder on socket pairs and goes through Measure with a bench::Loop. The loop holds set-point stamps, a cycle count, feedback and missed counts, and the CPU time read by a bench::ThreadMeter. The header comment lists these rows, but it doesn't yet mention a thread-count row or describe a floor row.

What's missing is a lower bound. A library row's CPU per cycle means more when it sits next to the cost of the bare system calls the cycle must make. Each motor needs one write, then a wait for its answer, one read, and a sleep until the next 5 ms tick. So I'll write a FloorRow that does exactly that on the main thread. It opens n SOCK_SEQPACKET socket pairs, attaches one end of each to the responder with the same 0x10 + id answer ids the Python rows probably use, and keeps the other end as a pollfd. For each cycle it stamps the target from bench::Target, encodes one MIT frame with Damiao::EncodeMit using the 4310 ranges from RangesForModel, and writes that frame to each motor with can_id i + 1. That requires the DaMiao codec header and poll.h.

Waiting for the answers needs some care. I copy fds into a separate waiting vector every cycle. When a descriptor has answered I set its fd to -1, because poll skips negative fds, and that way a socket that has already answered isn't polled again inside the same cycle. The loop stops when every socket has answered or when poll returns nothing within 100 ms, so a responder that goes quiet can't hang the bench. Feedback only counts reads that return a full can_frame, and a short or failed read still marks that socket as done. If a write fails, the write loop stops for that cycle; that case shouldn't occur with a live responder. If socketpair fails, the function returns an empty Row without closing the pairs it already opened. That only happens when the bench is already broken.

I schedule with absolute deadlines: next moves forward 5000 µs each cycle and I call sleep_until. If the deadline has already gone by, I count a miss and reset next to now, which stops an overrun from setting off a burst of catch-up cycles. This mirrors the way the other loops probably count missed cycles. The ThreadMeter watches only this thread's tid, because the floor has no library threads. Responder stamping is switched on just before the loop and off right after it, so latency covers the measured window and nothing more. I reserve set-point storage for about 220 cycles per second so the loop doesn't allocate while it runs.

In main, the floor row goes after the socket-pair Python row and before the C++ rows. It runs through PrintMedianOfRuns in the same way, and its cpuRatio is python.cpuPerTick divided by its own cpuPerTick, so it reads the same way as the other ratios. I'll also add the floor to the header comment's list, together with a line about the first row counting the library's threads, so the comment matches the output.

For checking, the floor row should report feedback equal to cycles times n and almost no missed cycles, and its CPU per cycle should be the lowest of all the rows. If a library row comes out below the floor, the measurement is wrong. Latency should sit near the socket-pair Python row or below it.